Today the debug server can only report which text editors were laid out in a frame. It cannot say which buttons, sidebar rows or click areas are on screen, what they are called, or which texts are actually visible. A tool or test that drives the UI over the debug server therefore has to guess where to click. It also cannot check what the user sees. The server should serve a detail form of the state, the tree and the text dump on request, with clickables named by their labels and placed by their areas, and with the texts shown that frame.

The record of laid-out editors lives in edit_state. It has a recording flag and a pair of vectors, `laying` and `laid`, that are swapped when EndRoot calls EndEditorFrame. Editor::Layout asks RecordingEditors() and notes each field, hiding the text of masked, read-only or secret fields. That is the only per-frame layout record there is. Clickable::Layout only takes a rect, so nothing knows a clickable's name. Label and DrawText note glyphs for font loading but never record which strings were drawn.

The record needs to grow beyond editors, so it no longer belongs in edit_state. I'm moving it to its own laid_out unit. That unit is switched on with RecordLayout and started by BeginRoot through BeginLayoutRecord, instead of being closed in EndRoot. Editor::Layout then asks RecordingLayout(). Clickable::Layout takes an optional name and notes it with the area, but only once ItemAdd accepts the item, so clipped items are not reported. Button passes its label, and the Sidebar passes the item label. ClickArea has no single label, so I bracket its body with BeginClickName/EndClickName. The texts the body draws through Label and DrawText then become the name. This is why both of those also call NoteShownText. I could make every caller pass a name instead, but that would touch every ClickArea use and drift from what is actually drawn.

On the server side, "/", "/state" and "/tree" stay as they are unless the request has detail=1. In that case the handler waits for a detail snapshot built on the UI thread. If none comes in time, it answers 503. Disabled buttons skip Layout, so they won't show up as clickables, which seems right. Editors that hide their text must keep doing so under the new record. Nested ClickAreas probably need the name bracket to nest, and I need to check how laid_out handles that.

The edit-state tests switch to RecordLayout. They should still show that hidden fields give an empty Text with the right Len, and that turning recording off empties the record. A test for a ClickArea name built from its texts would be worth adding.